The metadata readers (the Exif reader, the MP3 tag reader and the office document properties class) expose their public methods in PascalCase, such as Load, DateKnown, ReadMp3Tag and Title. The rest of the Qt-based codebase uses lowerCamelCase. That mismatch makes call sites look inconsistent and easy to misspell. The public API of these readers should follow the project's lowerCamelCase convention. Every caller, test and fuzz target should be kept building, and behaviour should not change.

Right now FileMetadata, the MetadataSource implementation, calls m_exif.Load, DateKnown, DateValue, Width, Height, Manufacturer, Model, FlashText, FNumberText and ExposureTimeText(0) / ExposureTimeText(10). It calls the free function ReadMp3Tag, and DocProperties' Open, Title, Subject, Author and Close. The behaviour is fine. The problem is only naming. These classes use PascalCase while Qt code and the rest of the project use lowerCamelCase. I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings of every method and the inconsistency would stay.

The rename has to happen everywhere at once, or the build breaks. Exif's definitions become load, loadBytes, dateText, exposureTimeText, fNumberText and flashText, plus the accessors. ByteStreamReader follows as setReadMode, open, openBytes and close, since Exif::load and loadBytes call it. In FileMetadata I switch to readMp3Tag and DocProperties' open, title, subject, author and close. The headers and implementations for the MP3 and office readers probably need the same treatment, and I still need to check them. The Exif unit tests, the exiftool comparison test and the fuzz target all call setDecimalSeparator, loadBytes or load and the other accessors, so they change too.

Nothing about the logic changes. The null returns on failed load, open or read stay, the mode arguments 0 and 10 to exposureTimeText stay, and the close after reading the office properties stays. The existing tests, once renamed, are the check. If they compile and keep the same expected values, such as "1_125", "0.00800" and "125" for the exposure modes, that confirms the rename is purely mechanical.